The emulated adapter forgets which mode it was in when one process exits and another starts on the same state folder. If an earlier run re-enumerated the adapter, for example as the programmer after a firmware upgrade, the next process still brings it up under its starting product ID. The firmware version survives between processes, but the identity the adapter last showed up with does not. A multi-process test (upgrade in one process, check in another) therefore sees an adapter that never switched. The emulator should come back up in the mode it was in when it left.

Today EmulatorState persists flash.bin, options.bin, stored-header.bin, stored-code.bin and firmware.txt. load() reads each file, and for firmware it parses "MAJOR.MINOR" and falls back to the current value when parsing fails. save() writes only the items whose bit is set in the mask. AdapterMemory has no field for the product ID. TavroEmulator::reenumerate changes productId_ in memory only, so a later process starts from its settings again. The cause is that the adapter's identity is not part of what the emulator persists.

I'll add a productId to AdapterMemory that stays 0 until the first re-enumeration. It gets its own item bit, kMode = 32, so it is persisted on its own, the same way firmware is. On disk it becomes mode.txt, holding four hex digits and a newline, written with snprintf "%04X\n". Only the first five bytes go to the file. parseMode trims trailing newline, carriage return and spaces, and then requires exactly four characters that from_chars reads completely in base 16. Anything else gives nullopt, and load keeps the existing value, as it does for firmware. Reading reuses the kMaxFirmwareText cap, which is plenty.

Reading the product ID in text rather than binary keeps the file hand-editable, like firmware.txt. On the emulator side, the constructor adopts memory_.productId after state_.load when it is nonzero, and reenumerate stores the new ID and persists kMode. Tests should check these cases:
- parseMode accepts "2F0A\n" and lowercase input.
- It rejects "2F0", "12345", non-hex text and empty input.
- A save and load round trip keeps the ID.
- A second emulator built on the same folder starts under the product ID the first one re-enumerated to.
- An absent or malformed mode.txt leaves the configured ID in place.